The headless agent can only run from a console today. It needs to run as a Windows service, stopped by the service manager's stop, shutdown and pre-shutdown. There are two problems. A service hears every user's log-off through the console events, and the agent must not take that as its own stop. Also, the stop request now stays set once made. So a stop the agent refuses while a backup runs ends every later wait at once, when it should be taken a single time.

Right now the Windows side of StopSignals keeps one global, manual-reset event, g_stopRequested. The constructor creates it if needed and always installs OnControl as the console control handler. OnControl sets the event for every console event. For close, log-off and shutdown it then holds the handler thread until the agent ends. WaitFor waits on that event. Because the event is manual-reset, once it is set it stays set. If endSession refuses the stop because a backup runs, the loop's next WaitFor returns true at once, and so does every wait after it, so the loop spins. I want each request taken by exactly one wait. An auto-reset event gives me that: the wait that succeeds clears it. A request that arrives before the wait still ends it, because the event keeps its state until someone takes it.

The service's control handler has to be able to set the same event. It may run before or apart from any StopSignals object, so a global created in the constructor is fragile. I will use a function-local static, StopEvent(), created on first use by whoever gets there first. A static Request() sets it. On POSIX the matching Request sends SIGTERM to the process. The loop's thread has that signal blocked, so it stays pending until the next WaitFor takes it.

The constructor gets a consoleEvents flag, with the value kept in a member on Windows. Only when it is true do I install and later remove OnControl. RunServeCommand passes !hooks.asService, so a service does not take a user's log-off as its own stop. The POSIX constructor ignores the flag. A test should check three things. A refused stop is taken once and the following WaitFor times out. Request() before WaitFor ends it at once. When consoleEvents is false, no handler gets installed.